filedigest-tree's record and check always cover the whole tree below --root, and --list is refused today. On a large tree, a user who already knows which paths matter (for example, from find -print0) has to hash or check everything. I want record and check to accept a NUL-separated list of paths below the root and cover only those. Merge should stay as it is.

Right now the option reader refuses --list for every action; the parser test even lists "record ... --list l" among the refused forms. I want to accept it in the common part of the option reader for record and check, the same way --shard is taken there, and store it as request_.list_path. Merge needs no root to scope, so --list stays refused there. The test changes pin down a few things. The option works for both actions whatever the order of options. An empty value is refused, and giving --list twice is refused. Those two checks probably live in the shared setter rather than at this point in the reader, and I still need to confirm that.

The usage text and the help paragraph have to describe the option. The list format is one path per entry, each ended by a NUL, the way find -print0 writes them. A path outside DIR, or a path given twice, is refused with 2. To validate paths I plan to reuse path_fault from the manifest code by moving it out of the anonymous namespace, and I will read the file with read_whole. A listed path that names nothing becomes an absent member in the tree pass. For that case a test should pin down the exit codes, and also whether the path counts as a failure or is left out.